When a table in the folder is a link or has a second name, it is opened read-only in more than one place. Only the reading in OpenTargets checks that the opened thing is a regular file. TDbfFile::Open accepts a directory or pipe standing in the table's place. Opening such an entry should fail clearly with "it is not a file", and both paths should behave the same.

In Reading::OpenTargets I open the entry with openat using O_RDONLY, O_NONBLOCK and O_CLOEXEC, then fstat it and read the header only if it is S_ISREG. TDbfFile::Open's read-only fallback does the same openat but never checks the type. So a directory or pipe under the table's name gets through there and fails later with a confusing error. Rather than copy the fstat check into each caller, I'd put one helper next to OpenOwnFile. It opens the same way, fstats, and if the fstat fails or the entry is not regular it closes the descriptor, sets errno to EISDIR and returns -1. That errno lets TDbfFile::Open report "it is not a file." instead of the generic Why() text.

OpenTargets then just tests through >= 0 before HeadOf. The separate fstatat with AT_SYMLINK_NOFOLLOW for link detection stays as it is. EISDIR also covers a real directory, which openat opens read-only without failing, so the message fits it too. The path-only open branch, with no dir, keeps plain ::open and stays unchecked. Tests should cover a pipe and a directory in the table's place: no hang, the "not a file" error, and no header read.